The contract register tests need to check how prices that cannot be read are reported, and they must work on the demonstration company's contract data. Each case should not build its own server. A single server per backend should be shared across the test cases and across test files, and each case should keep to contracts of its own.

Right now the lease contract test file has a private helper, serverFor, in its anonymous namespace. It keeps a static map from TestServer::Backend to a unique_ptr<ContractServer> and builds each server on first use. The contract register test is getting a data-driven case about unreadable prices, with one row per backend, kind and price. That case needs the same lazily built server per backend, and it cannot reach a helper that lives in another file's anonymous namespace.

My plan is to move the helper into the contract fixture header as an inline function, sharedContractServer, and include <map> there. Because the function is inline, its function-local static is shared across translation units. So each backend gets one server per test executable, not one per file. That is fine, since cases already use contracts of their own. The lease contract file then drops its copy and its <map> include and calls the shared function. The existing lease contract cases should still pass unchanged.